When a dictionary inside the synchronised folder is saved from the dictionary editor, or written by an Anki import, the answer history does not record the new file as a version of what it was made from. When a conflict copy of that file shows up later, the merge cannot tell which answers the new file already holds, so answers may be counted twice. A dictionary written this way should be logged as a version made from its base that has counted what the base had. For an import, it should also count the answers brought in with it.

Today the editor's save reaches the application through `dictionaryFileSaved(path)`. That call only sets the current dictionary aside and reads it again. It never tells the history that a new version of the file exists. The drill's own write-back probably does log versions, which is why a dictionary that was only drilled merges cleanly. Any file written outside the drill, by an editor or an import, leaves no trace in the log, so later exchanges have no versions record saying which answers it already counted. The fix is to let the writer name the versions the file was made from and to note the new version. I will add one helper, `noteFileWritten(path, bases, countsOwnAnswers)`, shared by the editor path and the import path. `dictionaryFileSaved` gains a `bases` parameter and calls the helper with `countsOwnAnswers` false, because an edit carries forward only what its base had. An import passes true, because the answers it brings are logged as given here and the file holds them. The helper returns early when folder sync is off or the path is not synchronised. It hashes the file as it is now with `ContentVersion`. If that hash is already among the bases, the file was saved unchanged and nothing is noted. It catches `FileError` in case someone replaced the file meanwhile. After noting, it asks for an exchange soon.

The history side has to count a version logged together with its base, even though no earlier log named that base. It also has to count imported answers as this computer's own.

The tests are a synced-program test, an Anki import test and two history tests. The synced-program test answers once, edits and saves, then expects two logged versions: the answered one, and the edited one with `included` equal to {homeId: 1}. The Anki import test checks that each imported dictionary's version counts all of its answers.